The order-item handlers on the Zarvell data module still reach for process-wide state. They call the database helpers (next ID, stock check, price update) with no context, and they raise rejection messages through a globally installed UI. This ties every item insert and validation to whatever company, connection and UI happen to be global, and it makes these handlers hard to test in isolation or to run for more than one session. The item new-record and before-post logic should instead take all of these from the module's own context. Behaviour and messages stay the same.

Right now CdsPedidoItensNewRecord gets the next item ID from db::ProximoID("PEDIDO_ITENS"), which has no context. CdsPedidoItensBeforePost checks stock through db::EstoqueSuficiente(idProduto, quantidade) and updates the product price through db::AtualizaPrecoProduto(idProduto, 1, valor). It rejects bad rows through Recusa(message), which probably shows the message through the current global UI and then aborts the post. All of these lean on implicit global state and not on the data module's `ctx` member.

The sibling handlers are being moved to the same pattern. Pedidos, forma de pagamento, empresa/config and produtos now pass `ctx` to the db helpers, read ctx.idEmpresa in place of db::gIDEmpresa, use ctx.Agora() in place of Relogio(), and pass ctx.Ui() to Recusa. The items file has to follow or it won't compile once the db helper signatures take a context. So the need is mostly consistency and removing the hidden dependency, not a behaviour fix.

I'll thread `ctx` through the three db calls and give each Recusa call ctx.Ui() as its first argument. I could keep a convenience overload of Recusa that falls back to a global UI, but that would keep the global alive and hide places that weren't migrated. Making the context explicit everywhere is the point. Calls that go through produtos_ (Dados_Produto_Aliquota, Dados_Produto) already run on the products module, which carries its own ctx, so I leave them alone. It's worth checking later that both modules are built with the same context.

The validation order and conditions must not change. The negative/zero check still fires first: desconto < 0, acrescimo < 0, valor <= zero Currency, or quantidade <= 0. Next comes the stock check, only when ESTOQUE_NEGATICO == "N". Then the idProduto == 0 rejection, which oddly comes after the stock lookup. I'm not reordering that here. After it come the aliquota check for model 55 outbound orders, the cost-price check when PERMITIRVALORNEGATIVO == "N", and the price update when ATUALIZAR_PRECO == "S" and the absolute scaled difference exceeds 100. Message texts stay byte-identical, misspellings included, since users may know them.

Beyond this file, the Recusa declaration must accept the UI parameter, and the db helper declarations (ProximoID, EstoqueSuficiente, AtualizaPrecoProduto) must take the context. Includes of LibraryState.h or user_interface.h, if any remain in this file, probably become unnecessary. The other modules are already being updated alongside.

For tests, I'd build a TDmZarvell with a fake context: a stub UI that records messages, and a fake database. The tests should cover these points:
- New item rows get their ID from the context's sequence for "PEDIDO_ITENS".
- Each rejection path reports its exact message through the context's UI and aborts the post.
- With ESTOQUE_NEGATICO set to "N", insufficient stock is checked against the context's connection.
- With ATUALIZAR_PRECO set to "S", a price differing by more than the threshold triggers an update through the context, and one within it does not.